Under some hosts, such as Ardour through LV2, the DAW transport isn't followed. The host sends tempo, sample frame, bar and time signature only in the first block, with no beat position, and sends nothing later. The phone should still get a correct, advancing beat position in every block.

Today takeHostTransport asks the play head for its position in every block. It returns early if there is no play head, no position, no bpm, no ppq, or a tempo that isn't positive. An LV2 host like Ardour gives a position only when something changes, and JUCE's wrapper drops it every run. So after the first block we lose the transport entirely. Even that first block fails, because it has time in samples and bar count but no ppq. I'll hold a small per-processor state, hostPosition, that the audio thread owns. Each block it takes the optional playhead info, the block length and the sample rate. It derives ppq from the frame and tempo when beats are missing. When nothing arrives, it advances by numSamples. It gives back tempo, ppq, playing, numerator and denominator.

That state has to be cleared in prepareToPlay. takeHostTransport then needs numSamples, so processBlock passes n. The default signature must keep a denominator above zero, since the beatsPerBar division no longer checks it. A test should pin down several things. One position at frame 96000, 120 bpm, 3/4, and 48 kHz should give beats per bar of 3. The beats should increase strictly, block after block. After 40 blocks of 512, hostBeat should equal 4 plus 40·512 samples' worth of quarters, and the sent beat should be 2880 samples behind that.